The text view benchmarks report only the project's own times against fixed goals: 2 ms a hover move, 8 ms a full repaint, 10 ms a page step. Nothing says how those times compare with plain Qt laying out and drawing the same pages on the same machine, so a slow or noisy machine looks like a regression, and a fast one hides real slowness. I want each layout, paint, hover and page-step measurement paired with plain Qt doing the same work in the same run, with goals stated as ratios. Page laying-out on its own, without painting, should also be measured.

Today the benchmark file times the controller-driven view alone. BM_Hover moves the mouse across a page one character at a time. BM_FullRepaint paints the page either to the window or into an image. BM_PageThrough pages through a 50 MB document that a local bigDocument helper writes to scratch by repeating the corpus. The only goals are absolute milliseconds, and one machine's numbers cannot be judged against another's. I want a baseline that sees the same machine at the same moment: plain Qt showing the same text, with the same font, width, line spacing and margin.

The baseline is a widget the view's size with a scroller on its right edge, because the real view also paints through its window and a scroller costs about 0.2 ms to paint. It builds one QTextLayout per paragraph, broken at the view's width minus both 25-pixel margins, and gives each line 1.5 times its natural height, centred. It skips lines that end before the requested top, lays out one extra line past the height, and draws every line in black with QTextLine::draw. To place top, I need the byte offset of each line, so I count UTF-8 bytes from the UTF-16 units. A high surrogate counts 4 and a low surrogate 0, so characters beyond U+FFFF are not counted twice. Trailing CR and LF are stripped before building each layout. Hover finds the line with upper_bound on y, finds the character with xToCursor, and updates only the old and the new line. The paint event repaints the yellow highlight between cursorToX of the index and of the index plus one.

The two sides are timed in turn inside each iteration, with the project's time fed to SetIterationTime and UseManualTime. A helper collects both sets of samples and reports qm_ms, qt_ms and their ratio. Usually these are medians, but hover uses means, because most moves stay on their word and the median would be near zero. I could instead run plain Qt as separate benchmarks, but then the two would run at different times, and alternating is the point. PageThrough's counters move onto the same percentile helper. over_10ms becomes a count_if over unsorted steps, since the helper sorts a copy and leaves the original unsorted.

I am adding two new benchmarks. BM_LayoutPage takes 15 page tops from a third into the corpus, which keeps it within one window so no window is rebuilt. It times layoutFrom alone (range 0) or scrollTo plus settle (range 1); the goal is a ratio of at most 1.3. BM_PageSteps runs 3,000 page steps from a third into the 50 MB document and reports p99s as well; the goal is a p99_ratio of at most 1. That run needs a warm-up pass over the same pages first. The font's glyph and shaping caches are shared, so whichever side met a glyph first would pay for both. The plain side then lays out from the view's topOffset after each of the project's steps, so both draw identical pages.

Elsewhere, the big document should come from a shared qmbench::repeatedCorpus, probably with a size argument, since the display map benchmark wants an 8 MB one too. That lets bigDocument and the fstream include go. The header comment needs the offscreen platform in the run line, and View gains a pageTops helper.

The matching widget test should pin down that the pages really are the same. It pages through mixed real text, including "——", Latin wrapping, characters beyond U+FFFF, a tab, a combining mark, an emoji and right-to-left text. On each page it checks that every caret x matches cursorToX, and that a one-colour rendering matches what QTextLine::draw produces. Without that, the ratio would compare different work.